When a second server is started for the same folder on Windows under Wine, it is not refused. Both end up serving the same control pipe name. Starting a server whose control channel is already answering should fail with a clear error, as it already does on real Windows.

Today TLocalListener::Open relies on CreateNamedPipeW with FILE_FLAG_FIRST_PIPE_INSTANCE to claim the pipe name. The comment there expects a second server for the same folder to be refused at that point. Windows does refuse it, but Wine ignores the flag. The second server therefore gets an instance of the same pipe name, and kesh-ctl clients may reach either server. I can't make Wine honour the flag, so before creating the first instance I ask whether the name already answers, using LocalEndpointAnswers(path). If it does, I fail with "<path> is the control channel of a running server".

The flag stays in place. On Windows it still refuses the second instance and closes the race between my probe and the create, because the probe alone can't rule out two servers starting at once. Under Wine that race stays open. I'll rewrite the comment to say this. A test should start a listener, then try to open a second one on the same path and expect failure with that message. A stale name that no longer answers must still open.